When a source video ends before the duration it declares, the warning the user gets should say where it actually ended and how long it claimed to be. Both times should be in hours:minutes:seconds with milliseconds, so the user can see how much of the output is missing.

I want one function, IncompleteSourceWarning, to build this warning from the path, the time the source ended and the time it was expected to run, both in microseconds. It should produce "The source '…' ended early, at X of the Y it states; the output holds what was there." A single function keeps the wording in one place, so the conversion path and the progress output can't drift apart. The tests can then compare the exact text.

The formatting has edge cases. Microseconds become milliseconds by rounding to nearest, so 3723004999 µs is 01:02:03.005, with half a millisecond rounding up. A negative end time, which a bad timestamp could give, clamps to 00:00:00.000. 1000 µs must show as .001. Zero prints as 00:00:00.000. The test checks these cases against the full sentence, not just the times. The conversion code that detects early ends probably needs to call this function, and I still need to check that.